When the screensaver has run for days, animations such as fades, camera pans and sprite motion get visibly jerky. The application time is passed around in single precision, which loses resolution as it grows. Animation should stay smooth however long the host has been running.

Today DS_SlideShow_Light::FrameMove takes the host's application time as a float and keeps startTime as a float too. The same float time goes down into the slide container, its layer, the camera and the objects. A float that large only steps in coarse increments. As the comment being added to Advance says, after days it moves in whole hundredths of a second or more. So time - startTime, and every per-frame step, gets quantised.

The fix is to carry the absolute time as a double along the whole FrameMove chain. That means the scene backend interface, the slide show, the container, the layer, the camera, the speed clock, and the object overrides such as the sprite. startTime becomes a double as well. I subtract in double and narrow to float only after the subtraction. In the slide show, that narrowing happens where the difference goes into FadeAlpha. Narrowing the time at the top instead would not help, because the precision is already gone before the subtraction. Every override has to change together, or the override keywords will not compile. A test should pin down that the fade alpha and the camera pan are the same at a large base time as at a small one for the same elapsed time.